The VSOP87 tests carry private copies of helpers that other test files also need: loading a file set's full series, capturing the terminal unit, and joining lines back into file text. Several of them also reload the same published series from disk, which slows the suite. Meanwhile the sine-and-cosine kernel with a low-order argument part, the expansion window's handling of a refused file, and the packed short-series sums for one planet are not tested. I want these tests to draw on shared support and a single cached ephemeris set, and to cover those paths more tightly.

Right now this file defines its own `loaded` wrapper around `load_full_series`, a `Terminal` struct that redirects `io::units()`, `published_lines` and a `joined` that takes a count. The transit-expansion test keeps its own loaded `Ephemerides` in `SetUpTestSuite` and redirects the terminal by hand. The light-time test loads version 3 into a scratch directory, and the Venus check reads `invsop1.t` straight from the published data. The same work is done several times over, with small differences between the copies.

The shared support needs a `full_series(kvers, bodies)`, a `Terminal` whose captured text comes back through `text()`, and a `joined(lines)` that covers every line. Nothing here uses the count argument with anything other than the full size, so I can drop it. I also want one lazily built `ephemerides()`: version 3 with Mercury, Venus and Earth plus the short series and Kepler data, loaded once inside a scratch directory. The light-time and short-series tests can read from it instead of reloading. The check-table test still loads its own sets, because it needs version 1 with all nine bodies as well as version 3 with eight. The refusal test also keeps its own load, since it works on a doctored file. A fixture or a static in each file, which is what the transit test does now, would just copy the caching into every file, so a single function in the support code is the better fit.

The cosine test should also cover `vsincos(x, lo, sn, cs)`. For |lo| up to 1e-10, sin(x+lo) equals sin x + lo·cos x to about 1e-20, so I build the reference in long double, where x is exact, and hold it to the existing 6e-16 bound across the same ranges up to 3e7. To keep the run time in check I halve the sample count to 100000 per range, since each iteration now checks three values.

The refused-header case should also go through a `SeriesWindow` built on the broken body. The window must report that it holds nothing (`has(1)` is false), and evaluating through it must still give `vsop_wrong_body`, zero coordinates and the message. The terminal then shows exactly two "In VSOP87Z: ierr =  2" lines, one from the plain series and one through the window. The missing-file and loaded-body-without-file checks stay as they are.

For the short series, the single `vsop1all` spot check on Venus becomes a broader test. At 2000 random tau in ±15, `vsop1`, `vsop1place` and `vsop1all` must agree to the bit. For latitude and radius, the result must also equal the plain power sum of `term_sum3` over each block's stored terms, times 1e-8 and, for latitude, 57.29577951308232. I leave longitude out of the last comparison because it is normalised to a full turn, so a plain sum would not match bit for bit.

I fold the normalisation and loader-limit tests into one that keeps the exact-value checks and drops the rounded duplicates. It still checks that 7 powers, 70 terms and a file cut inside block 12 are refused with the file name, and that 69 terms with 6 powers load. I drop the light-time `evaluations` assertion because it says nothing about correctness. The other test files that carried their own copies of these helpers, such as the hostile-input edits of `inedit.t`, probably should move to the shared helpers as well.